Every log line costs more than it should. Formatting a line zero-fills several kilobytes of the reused line buffer each time, and encoding it zero-fills again twice the line's length, even though all of those bytes are overwritten or thrown away at once. On a busy process this shows up as wasted memory traffic on every call to the printf-style and frame logging entry points. The line buffers should grow to the longest line seen and then be reused as they are, with no filling and no heap calls once warmed up. What is written to the files must not change.

The state behind the lock keeps two std::vector<char> buffers, text for the line as UTF-8 and out for the line as written. They are reused, so allocations are already rare, but resize on a vector value-initializes every new element. In LogPrintf, PutPrefix assigns the prefix, which shrinks text, and then text is resized up to its capacity (at least 8192) so that vsnprintf has room. That zero-fills nearly the whole capacity on every line. Encode does the same thing to out: it resizes to w + 2n for the worst case of CR LF doubling, and only then writes and shrinks back. Both fills are pure waste because the bytes are overwritten or dropped.

I want a small buffer type that tracks size and capacity itself, with storage from std::make_unique_for_overwrite<char[]> so that growth never fills memory. It needs only two operations. Room(n) guarantees n free bytes at data + size and returns that pointer without changing size, and Append copies bytes in. Growth starts at 8192, doubles after that, and jumps straight to the needed size when doubling would still fall short. Other ways are possible: a vector with a default-initializing allocator, or std::string with resize_and_overwrite. But the allocator route is clumsy, and the second needs C++23. The hand-made struct stays short and explicit. It does need make_unique_for_overwrite, which is C++20, so the build's language level needs a check. I also need to see whether <vector> is still used elsewhere in the file before dropping it.

Encode then takes a single pointer from Room(2 * n) and writes relative to it. The cap it passes to ConvertRun becomes 2 * n - w, and at the end it adds w to size. Nothing inside the loop calls Room again, so that pointer stays valid. PutPrefix resets size to zero and appends. PutLimitMessage appends. LimitReachedBefore, WriteLine and LogFrame switch from size() and data() to the fields, and the raw frame bytes go through Append.

LogPrintf is the delicate part. After PutPrefix, room is cap minus size, and the first prefix append has already allocated the 8192 floor. If the formatted length is at least room, vsnprintf needs length + 1 for its terminator. So I call Room(length + 1) and format again from the copied va_list. Room may reallocate here, and memcpy carries the prefix across. If snprintf in PutPrefix ever failed, the buffer could still be empty, cap zero, and room zero. In that case the first vsnprintf gets a possibly null pointer with size zero, which is allowed, and the retry allocates. A negative length leaves only the prefix, as before.

The prefix plus the line must not land in out with leftover bytes from an earlier, longer line. Every path sets size to zero, or calls PutPrefix, before it builds a line, so stale bytes are never counted. When WriteLine rebuilds the line as the limit message, it also goes through PutPrefix and resets out first.

Tests should pin down that file contents stay byte-identical. The cases are a short line, a line longer than 8192 bytes kept whole, and a line whose length lands exactly on the remaining room. They should also cover a short line after a long one, and UTF-8 mixed with stray bytes and newlines turned into CR LF. For frames, raw bytes should sit between the encoded head and the encoded tail. Finally, the day's limit message should still be written once and still be recognised when the file is reopened.